Grayscale GRBL output today gives every gray value its own power, up to 256 different S values. White stretches inside a row are always crossed at S0 with G1, however long they are. Some lasers or controllers only take a few power steps, and long empty runs at cutting feed waste job time. I want two machine settings, checked like the others and available from the command line and the test grid. One limits grayscale powers to a chosen number of levels, spread evenly from minimum to maximum power. The other sets a gap length beyond which white gaps are crossed with rapid moves.

The machine profile holds the powers, overscan, one-way flag, scan offset and a grayscale flag. The writer's palette maps each gray value straight through GrayPower, so every distinct gray can become a distinct S value. Nothing describes how many power steps the machine has, and nothing says when to cross empty space with a rapid. I am adding powerLevels, defaulting to 256, and rapidGapMm, defaulting to 0, which means never. CheckMachineProfile refuses levels outside 2 .. 256 and a gap outside 0 .. kMaxShiftMm. For the gap I write the test as a negated range check so that NaN is refused too.

For the text inputs I am adding a separate ParseRasterSettings rather than widening ParseMachineProfile. That function already has a long positional argument list, and some callers, like the classic path, probably have no use for these fields. It parses into a copy and assigns only after the check passes, so a refusal leaves the profile unchanged. LevelPower rounds k·(max−min)/(levels−1) to the nearest integer using integer arithmetic in long long, to avoid overflow near kMaxPowerLimit. NearestLevelPower scales the power to a level index, clamps it, and compares only that level and the one above. When max equals min it guards the span against zero. Ties go to the lower level.

The grbl writer's palette has to pass through NearestLevelPower. The road and test-grid paths need to call the new parse step. Tests should compare the nearest level against a brute-force search over all levels, and pin that with 2 levels a power of 132 between 10 and 255 goes to 10.